The shift-report dialog (交班信息框) gives no way to reach the report template's designer. Ctrl+Alt+Y in that dialog should open the shift report template for editing, and do nothing when no designer is offered. The till's other report screens work this way, and a shop that prints the shift report through a template needs a way to adjust its layout.

Today TfrmShowOverMsg takes only the ShiftReport and a parent. It wires "打印信息" and "退出", and it has no key handling of its own. The dialog does not know about templates or devices, and I want to keep it that way, so I'll pass in an opaque std::function<void()> design and store it in design_. The caller, which knows the shift and its devices, decides what designing means. The ShiftUi::ShowOverMsg interface gains the same parameter, and QtUi, NullUi and ScriptedUi all follow. ScriptedUi gets a switch that calls design before it answers, so flow tests can check that the designer was reached.

The key handler overrides TfrmRootDialog's FormKeyDown. The check is Y with exactly Ctrl+Alt, and I mask out KeypadModifier so a stray keypad flag doesn't break the match. The combination is consumed even when design_ is empty, so it never falls through to other handling. Any other key returns false. The screen test should press Ctrl+Alt+Y on the real dialog and count the calls it gets.